The delay before a new band editor starts sending slider moves and curve drags lives only inside the editor's own source file. The curve panel, which can now build its band editors later than itself, needs the same delay so both keep one timing.

Today the band editor's source file holds a file-local constant `kArmDelayMs` of 3500. The constructor uses it in a `QTimer::singleShot` that sets `m_armed`, and nothing outside that file can read it. The panel now starts an elapsed timer (`m_sinceBuilt`) when it is built, and it only builds the shown bands at once. The other bands get their set-up point written straight into the curve model instead. So the panel probably has to relate its own age to the editors' arming delay, for example when it creates an editor later. Copying 3500 into the panel would let the two values drift apart.

I will make the delay a public static constexpr on the item class in its header, with a comment on what it gates. I will drop the file-local constant so only one definition is left, and the constructor's timer will use the class constant. The value stays 3500, so an editor built at start-up still arms exactly as before. A test should check that an item ignores slider moves until the delay passes and sends them afterwards. Where the panel reads the constant, it should use this shared value rather than its own.